A new regression test must check that asking for the sky map right after demonstration 4 (which saves Ussel as the place) raises no place-check dialog. It must also check that the south-facing map matches what a fresh program draws. That test has to turn the map south, grab the picture and close the map, exactly as an existing step already does, without copying that sequence again.

Today one piece of code that reads the sky map's picture sits inline in one step of TousLesPas. If page 9 is loaded (p.ciel->Page9Chargee()), it clicks Command3 to face south, runs the events, and copies Picture1's image. It then clicks Command16 to close the map and runs the events once more. The new test in the "after another step" suite needs that same sequence twice: once in the program that ran demonstration 4 and once in a fresh program started from the folder it left. So I am moving it into a helper next to Cadran and Demonstration that returns only the QImage.

It returns a QImage and not a Resultat because the test fills the text itself from the dialogs it collected. When page 9 is not open, the image stays empty but the final Evenements call still runs, just as in the inline code. The existing step then becomes a one-line return building Resultat{"", CarteAuSudPuisFermee(p)}. The new test compares the texts and the pixels, and it requires the fresh image to have more than 1000 drawn pixels, so an empty image cannot pass by accident.